When the compile tool fails, it damages the output it was meant to protect. An existing output is moved to its backup name before anything is compiled, so a missing or unreadable source, a reserved device name, or a compile error leaves the old file renamed and a partial or empty file in its place. The existing output should be backed up and replaced only after a successful compile. A failed run should leave the directory as it was.

Today body() calls prepareOutput before loadInput. prepareOutput binds the output name and moves an existing file to its backup name. zemc then writes straight to that name, and the reserved-name check runs only after zemc has returned kErrConProof. So any failure after that point has already moved the old file aside. The shared FileJob now writes to a temporary file through createOutput and calls commitOutput, which moves the existing file to backup and puts the new one in place. releaseEntry discards any output that was never committed. I load the input first. I check conproof_hit on the replaced-extension name myself before creating anything, because otherwise the library, handed only the pending temporary name, would never see the reserved name. Then I call createOutput, close the pending handle because zemc opens the file by name, and commit only when the result is 0.

One side effect needs care. File errors from zemc will now name the temporary path. onCompileMessage should compare the name it gets with fs_path(output()) and report outputPath() in its place, and it must allow for a null name. Tests should check three things: a failed compile leaves the old output and no backup, a reserved name raises kErrConProof with nothing written, and messages about the temporary file carry the real output name.